Tests cannot tell whether the game flushes what it saves to disk. We want them able to check that a saved file, and the folder that holds it, reach the disk in the right order, so that a crash or power loss right after a save does not lose or truncate it.

The headless test harness already watches the game from outside by wrapping library calls. __wrap_stop_sample records the stopped sound into sounds and then calls __real_stop_sample. fsync has no such hook, so a test cannot see whether a save was synced. I will add __wrap_fsync in the same style. It calls fstat on the descriptor and appends one token to a global string, synced: "folder;" for a directory, or otherwise the file's size followed by ";". Then it passes the call on to __real_fsync. A single string lets a test compare the whole sequence with one expectation. A size identifies the file and shows it was fully written when synced, and it is cheaper than recovering a name from a descriptor. If fstat fails, st stays zeroed and the token is "0;".

SetUp clears synced together with sounds, so each test starts empty. The test link step probably also needs a --wrap=fsync option next to the one for stop_sample; that still needs a look. A test should check that a save gives the file's final size and then "folder;", in that order.